The chunked-body decoder ends the body at the first line end after the zero-size chunk. When a server sends trailer fields, everything after the first trailer line, including the empty line that really ends the body, is handed back as if it began the next response on the connection. Nothing limits how long a size line or the stuff after the last chunk may run, so a peer can keep a body open indefinitely without sending any of it. The body should end exactly at the empty line that closes the trailer section, and over-long framing should be rejected.

Today, once a zero-size chunk is read, `Decode` moves through `csData` into `csDataLineEnd` with `FSize` still 0. There any byte other than LF is skipped, and the first LF sets `httpChunkDone`. With no trailer, "0\r\n\r\n" works. With a trailer such as "0\r\nX: y\r\n\r\n", the decoder stops after "X: y\r\n", and the remaining "\r\n" plus any further trailer lines are returned to the caller as not part of the body. Separately, `csSize`/`csSizeLineEnd` and that skipping branch accept any number of bytes.

I'll give the trailer its own state, `csTrailer`, entered straight from `csData` when the zero-size chunk is reached. `csDataLineEnd` then only handles real chunks, and its `FSize == 0` special cases go away. In `csTrailer` I track whether the current line holds anything besides CR. An LF on a line that held nothing ends the body. An LF on a non-empty line starts a new line. Reusing `csDataLineEnd` with more flags would tangle the "chunk overran its size" check with trailer parsing, so a separate state reads more clearly.

For bounds I'll reuse one counter, `FLineBytes`, which `NewSizeLine` resets. It caps the size line, counted across both size states, at `MaxSizeLineBytes`, and the whole trailer section at `MaxTrailerBytes`. Going over either puts the decoder in `csError`. The header comment and the `Decode` contract need rewording, and callers that take the leftover bytes as the next response are probably fine but deserve a look.

Tests should pin down:
- a body with no trailer
- one with several trailer lines and the next response's bytes after them; the returned count must stop right after the empty line
- splits at every byte position
- bare LF endings
- a size line and a trailer just over their limits, which must end in `csError`